The fuzz seed generator only knows about three palette formats. Its list of sample files and the first-byte encoding that picks a conversion direction both assume exactly JASC, MS and SC, in a fixed order. When a format is added to the format table, it gets no seeds, and the direction byte no longer matches what the pass fuzzer expects. Seeds should come from the format table: every format's sample file, both whole and cut short, plus the existing odd JASC-PAL variants. The direction byte should follow the table's size and order, so that adding a format needs no change here.

Right now `main` builds a fixed array of tag and bytes pairs. It has the whole JASC sample, an LF-only copy, a short "0100" file with 16 entries, two files with stray separators and spacing, and whole and truncated copies of the raw and RIFF samples, cut at hand-picked lengths. Each seed is written to `jasc_reader` if it is JASC. It is also written to `pass` once per destination. The first byte there is `from + 3 * to`, and `from` comes from a nested conditional that hard-codes JASC=0, MS=1 and SC=2. The literal 3 and that conditional are the problem. A new row in the format table would get no seeds and would break the byte layout.

I'll use the same things the tests now use. I'll loop over `paletteFormats()` and build each sample with `test::paletteFile`. For each format I push the whole file and a truncation to nine tenths of its size. The truncation stays proportional because fixed cut lengths can't be picked ahead of time for a format nobody has written yet. The JASC-only oddities are about the text reader specifically, so I keep them as explicit extra seeds. `seeds` becomes a vector so the loop can append. For the direction byte I take `from` as the tag's position in `paletteFormats()`, found with `std::ranges::find`, and replace 3 with the table size. That means adding `<algorithm>`, `<utility>` and `<vector>`. If the table lists JASC, MS, SC in that order, as the old test `allTags` did, existing seed bytes probably come out the same. Only the truncation points move, and JASC gains a truncated copy.

There are a few edge cases. `paletteFile` throws `std::logic_error` for a format without sample data, so the tool would stop. That seems right, since the new table test requires every row to have a sample. The encoded byte has to fit in a `char`. That holds while the table stays small, but it is worth remembering. `indexOf` can't miss, because every tag it is asked about either comes from the same table or is JASC, which the table lists.

Other code has to agree with this. The pass fuzzer's decoding of the first byte needs a look, to confirm it splits by the table size in table order and doesn't still use 3. The JASC fuzzer already loops over the table. The test that matters is `FormatTable.EveryRowIsComplete`: each row must produce a sample that `detectFormat` recognises. That guarantees this generator never hits a format without seeds.